The About box has a fixed 365 × 213 size and a fixed 349 × 161 panel. With a larger system font, or with a longer credits line, the text is clipped or runs together. The "Slovní zásoba" credit also names only the thesaurus authors. The word stock draws on more sources than that, and those sources are listed with their licences in data/README.md, so the box misstates where the words come from. The box should name all the sources and wrap that line. The box and its panel should grow to fit their contents, with the old sizes kept as the minimum. Labels and their values should not touch, and the panel should keep its bevelled look.

Right now TAboutBox calls setFixedSize(365, 213) on itself. Its Panel1 is a plain QFrame with Panel | Raised, fixed at 349 × 161, and the OK button is fixed at 75 × 25. Every size is pixel-exact. Nothing can grow when the font metrics differ from the ones the layout was drawn for, so a bigger font or longer text gets clipped inside the fixed panel. The version and date rows are QHBoxLayouts with the default spacing, which can leave a caption like "Verze" pressed against its value.

The text is the immediate problem. Label3 has to name the real sources: the Czech thesaurus (mythes-cs), the foreign-words dictionary (stardict-czech), hunspell-cs, iso-codes and CLDR, and then Zadrovec's own dictionaries. That line is far wider than the panel, so it needs setWordWrap(true). Once a label wraps, its height depends on its width, and a fixed-size panel can't allow for that. The fixed sizes have to go.

The nastaveni dialog and the search progress window (Unit5) are being reworked the same way, using the helpers in fitting.h. I'll do the same here rather than come up with some local scheme. growToContents(Panel1, {349, 161}) takes the old panel size as a floor and lets it grow past that. fixSizeGrowingToLayout(this, {365, 213}) does the same for the dialog and still fixes the final size, so the user can't resize it. The OK button gets buttonSizeFor(OKButton, {75, 25}) so that a large font doesn't cut off its caption. These calls have to come after the whole layout is built, so the size hints are complete when they run.

For the panel I'm switching to BevelPanel with a lowered inner and a raised outer bevel. That gives the double-bevel look, which a single QFrame style can't draw. Because the bevel takes up some of the panel's inside, I'm cutting the horizontal content margins from 8 to 4, which probably keeps the labels at about their old distance from the edge. Whether BevelPanel's frame width really makes up for those 4 pixels is worth checking by eye. I'm adding one constant, kValueGap = 6, and using it as the spacing for both the version row and the date row, so a caption and its value always have a visible gap. The QFrame include goes, and bevelpanel.h and fitting.h come in.

There are edge cases. The wrapped Label3 goes in a grid cell that spans two columns. For the panel to get the right height, the grid has to report a height-for-width, and the helper has to size at the final width rather than at the widest unwrapped width. That needs checking, or the box could come out extremely wide on a single line. FormStorage still keeps Verze.Caption, and that doesn't touch the geometry. Label5 starts as "nezjištěno" and is filled in later with the date. If the date text turns out longer, the stretch of 1 on Label5 lets it take the leftover space, but once the dialog's size is fixed it won't grow again. So the initial sizing has to leave enough room, or the fill-in must come before the fix.

For tests, I want to pin down several things. At the default font the dialog is at least 365 × 213 and the panel at least 349 × 161. Label3 wraps, and its full text fits inside the panel with none of it clipped. With a larger application font the dialog grows rather than clipping. The OK button is never smaller than 75 × 25 and still shows all of "OK". A check that Label3 names each source would catch the credits drifting away from data/README.md.